On Windows the forms are hard to use without a mouse. Enter in an edit box does not press the form's default button. F10 and Alt alone do not reach the menu bar. Escape does not close a window owned by another. Every control is a Tab stop. Keyboard users need these standard behaviours.

At the moment KeyboardShortcut handles only Tab, Shift+Tab and Ctrl+Shift+C. Every other key goes straight to the window. Our menu bar is a drawn window, not a system menu, so Alt and F10 are left to the system's own menu and never reach it. Enter in an edit box just beeps. The loop has no way to find the form's menu bar or default button from a message's hwnd. So I'm declaring MenuBarOf and DefaultButtonOf on the top-level window, backed by the form. Handling this in the loop keeps it in one place, instead of each edit box subclassing Enter.

Alt alone has to be told apart from Alt+key. I track Alt-down with no other key in between and ignore auto-repeat. Controls also need SetTabStop, so a drawn control can be taken out of the Tab order. Tests should pin down four things. Enter in an edit box presses the default button. Enter on a focused button presses that button. F10 sends the menu key. Escape closes an owned window but leaves a main window open.